The direct-access API can open a file and find its pages, but it cannot extract a page's text. Callers need text in the same extraction modes (0 to 4) that the in-memory document gives, both for open direct-access files and for files read straight from disk. The results should match exactly.

Today this header declares GetPageText for page text. It works from a TPDFPageTree and an optional TPageTextFonts cache, so it serves the loaded document's current page. A direct-access file has no page tree. It has a page dictionary, resources found through FindPageResources, and a font collection that its renderer owns. I add a sibling, GetPageDictionaryText. It takes the page, its resources, the mode, the funnel, a TPDFFontCollection by reference, and a TResolveReferenceEvent. That way the text walk runs over the renderer's own objects and its fonts are shared and kept. Building a fake page tree for a direct file would be the other route, and it would copy the document. The header now has to include the font rasterizer header for the font collection type.

Modes 3 and 4 need references resolved through the renderer's reader, so `resolve` matters for them. Whether the other modes use it still needs a check. Mode 1 should read records the same way mode 2 does. The tests compare every mode with the loaded document's text on several pages of a real manual, both plain and AES-encrypted. They also check that a zero page ref gives an empty string and that the last error code stays 0.